When a toolbar floats as its own document frame inside the MDI client and I click it, the click is handled like a click on any document window. The bar's frame takes the MDI activation, the focus leaves the document's view, and the menu bar stops showing the document's menu. The bar's commands are meant to act on the document I was working in. A click on a floating bar should make the bar's frame look active and bring it to the top, while the document keeps its activation, focus and menu. A click in another document's frame should still activate that document, with its menu.

Right now QVTControlBarMDIChildWnd handles close, window-position changes and show/hide, but leaves WM_MOUSEACTIVATE to the default MDI child behaviour. So a press on the bar activates its frame as an ordinary MDI child and takes the activation away from the document. I plan to handle WM_MOUSEACTIVATE in the bar's frame. I ask the owning QVTMDIFrameWnd to show this frame as the active bar child through ActivateBarChild(this, FALSE), which leaves the MDI activation where it is. Then I raise the frame to HWND_TOP with SWP_NOACTIVATE and return MA_NOACTIVATE, so the click still reaches the bar but nothing gets activated. If the MDI frame is not a QVTMDIFrameWnd, I fall back to Default(). I don't rework the MDI client's activation itself, because the frame already has the "shown active, not activated" path for bar children, and I'm reusing it.

There is an edge case in QVTMDIFrameWnd::DeactivateBarChild. It calls SetFocus(nullptr) every time, so clicking back into the document after a bar click would throw away the focus that the view kept. I'll clear focus only when it sits in the bar's frame or one of its children. The unit tests should check several things: a click on the bar makes it the active bar child with one "active" look; the document stays MDIGetActive with its menu and focused view; a second click changes nothing; a click back in the document restores the look and keeps the focus. A separate test should confirm that clicking another document frame still activates it and shows its menu. An on-display test should do the same with real clicks.